When schedule samples are read back, the start date and each omitted date are pasted into later statements exactly as read. If a stored value happens to contain an apostrophe, because someone typed it by hand or another tool wrote it, the rebuilt statement breaks or means something else. These values should go back as plain text, whatever they contain, so that re-saving a schedule always works.

In ScheduleSamples::readBack the start date is trimmed, unquoted with ScheduleText::unquoted and, unless it equals `none` or is empty, wrapped in a pair of doubled quotes and stored in Date. Each omitted piece is wrapped in single quotes and stored in Omit. Neither step looks at what is inside. An apostrophe in the value ends the literal early, because the value is stored text that was never checked. I want both values to go through the shared SQL text helper in hostaccess, so quoting follows one rule and is not rebuilt by hand here. For Date I keep the outer doubled quotes and escape only the inner value. For Omit the helper's result replaces the hand-made quoting. Before relying on that I need to check what SqlText::escaped returns: probably it adds the enclosing quotes as well as doubling inner ones, otherwise Omit loses its quotes. I also need to check that escaping inside the doubled-quote form of Date is right for however Date is nested later.

Things that stay as they are: the `none` and empty cases for Date, and the parseHostDate and omitText path, which still uses the piece as ScheduleText::unquoted returns it. A test should read back a date and an omitted date that contain an apostrophe and check the exact Date and Omit strings. It should also check that ordinary dates come out as before, and that `none` and empty dates pass through untouched.